The emulated registry treats every directory under the XDG config folder as an organisation key under "Software", and the config folder itself as "Software". Unrelated applications' folders therefore show up as keys. Creating "Software" or "Software\<Org>" makes empty directories on disk that nothing ever writes settings into. The upper two levels should exist only while an application's settings file below them does, and creating them should not touch the disk. Keys are written only when an application's key or one of its subkeys is created. The comment describing the mapping should say this too.

Today `KeyExists` answers the two upper levels from the filesystem alone. For a path of length one it returns `IsDirectory(*config)`. For length two it returns whether the folder that `FindEntry` picks for the organisation name is a directory. Only from the third level down does it read an INI store through `Locate` and `ReadStore`. `RegCreateKeyExA` mirrors this. When the key is missing and the path is shorter than three, it calls `MakeFolders` on the config folder or the organisation's folder. So any stray directory in `~/.config`, such as another program's own folder, reads as an organisation key. An enumeration or existence check then sees keys this layer never made, and a bare create leaves empty directories behind.

I want the two upper levels to be derived from the application files, not from directories. An organisation exists when its folder holds a `.conf` file that `ReadStore` accepts whole. "Software" exists when some directory under the config folder is such an organisation. I add a small `ForEachEntry` helper that reads a directory's names into a vector, closes the handle, then visits them. That way the nested scan for "Software" does not keep two directory streams open at once. `HoldsStore` uses it to look for a name longer than ".conf" ending in exactly ".conf" and tries to parse it, stopping once one succeeds. A file that fails to read does not make its folder count. I could instead just check for any `.conf` file, which is cheaper. But then a file the rest of the layer refuses to open would make a key exist that yields nothing, so parsing is the consistent choice. It costs a full read per candidate, which is fine for the handful of files in an organisation's folder.

On the create side, the folder-making branch goes away. A create of "Software" or "Software\<Org>" only hands back a key handle. The disposition reports `REG_CREATED_NEW_KEY` until some application file exists below it. For three or more levels the existing `Modify` call with `GroupOf` stays, and it writes the application's file. I move the `ConfigFolder` check ahead of `KeyExists` so a missing or relative config location still gives `ERROR_ACCESS_DENIED` for every level. Before, that check only ran on the not-existing branch. `KeyExists` already returns false without a config folder, so for non-empty paths the outcome does not change.

Edge cases need care. The "." and ".." entries must be skipped in the "Software" scan, or ".." would point `HoldsStore` at the config folder's parent. `FindEntry`'s result when no entry matches still needs a look. If it yields an empty name, `HoldsStore` would be scanning the config folder itself, which happens to hold no `.conf` files in the normal layout, but I should confirm. I also need to check that `Modify` creates the organisation's folder when it writes a first application file. Removing `MakeFolders` from the create path must not leave the third-level create unable to write. I also have to look at whether `RegDeleteKey` or enumeration code elsewhere still assumes the two upper levels are directories.

The header comment changes from calling them the configuration and organisation folders to saying they exist while a settings file below them does. That is the contract callers now see.

Tests should pin down several things. An empty config folder, a folder with only an unrelated subdirectory, and an organisation folder with an unreadable `.conf` all leave "Software" and the organisation absent. Creating "Software\<Org>" reports a new key and creates no directory. Creating "Software\<Org>\<App>" writes the file, after which both upper keys exist and a second create of them reports opened-existing. Without an absolute XDG_CONFIG_HOME or a HOME, creation is refused.